Charts are installed and updated along two separate unpacking paths. Installing writes every chart into a temporary folder beside the bitmaps and reads it back. Updating unpacks each sheet, tens of megabytes, fully into memory before it converts anything. Both should unpack charts the same way, without a detour through disk. A damaged chart should end the run before the user is asked whether to replace its bitmap.

In ApplyChartSetUpdates each update key unpacks its chart with reader.UnpackTo into a TMemoryStream. The stream is filled completely before UpdateChartBitmap receives the output bitmap name, the update file's name in the work folder, the stream and the key file. The installer goes a different way: TChartArchiveReader writes into a TTemporaryFolder, and ConvertChartBitmap reads the file back. I want both to use one object built from the reader and the entry index. The unzipper now has CanDecode, which tells on the calling thread whether an entry can be decoded, and DecodeInto, which fills a buffer of the entry's uncompressed size, reports progress per block and may run on a thread of its own. So the chart object can probably let conversion start before decoding ends. A whole-stream copy would throw that away, and that is why I am not keeping TMemoryStream here.

In this file I construct the chart object from reader and i and hand it to a writer for updates. The update name, output and key file arguments keep their meaning, though their order changes. Some include here may no longer be used, and that still needs a check. The main edge case is a CRC failure mid-chart. OnBadCRC makes DecodeInto return false, and the run must then raise and leave the installed bitmap as it was, with no partial output. For the installer, a test should pin down that the damaged chart raises before its replace question is asked and that the older bitmap stays untouched.